zvhost reads the job's spool (Vemo.dat) and wrapped file (JTAX.dat) sizes, and copies the spool, only after the device has given up the temporary folder. Another plot by the same user can take that folder at that moment and rewrite those files, so the report and the --spool copy may describe the wrong job. They should reflect this job's files as the device left them.

Today runJob lets the device finish and be destroyed, and only then calls sizeOf on the wrapped and spool paths under temp and copyInto for the spool copy. By then the device has released the temporary folder, and another plot of this user can have taken it and rewritten those files. The one point where the device still holds the folder is when it closes its port, which happens before it gives up the job's files. So I want the test-control side of HT_Plotter_IO to offer a hook that runs in close(). The hook is copied out under gMutex and called after the lock is released, so it may take its time or call back into htctl without deadlocking. It runs before close_file(). I could poll the folder from outside or hold a lock around the whole device lifetime, but neither is tied to the device's own order of events the way its port close is.

Edge cases matter. close() can run on a port that was never opened, or run twice. So the hook only fires when m_file is set, which gives once per job. ResetForTests must clear the hook, and runJob must clear it on every exit path, which a small RAII guard handles. If the hook never runs, the spool-copy fault falls back to a "cannot read" message. A test should open a port, write "PJL", and close it twice after an early unopened close. It should check that the hook ran exactly once and saw "PJL" already in the file.